Several forms fill a struct of translated strings by declaring their own table of key/member-pointer pairs and looping over it to call LanguageItems. The same boilerplate is repeated wherever this happens. Loading a text record should be a single shared routine.

LoadSoftwareDesInfo declares its own Field alias, a std::pair of a key and a std::string member pointer. It then loops over kFields and assigns language.LanguageItems("TPOSearchDllMainFrm", key) to each member. TFormManager::ApplyLanguage repeats the same alias and table pattern for TManagerInfo, and other forms probably do too. I am moving this into a shared header, TextRecord.h, which provides a TTextField<T> table element and a LoadTextRecord(language, section, record, fields) function. Each caller then only lists its fields and passes its section name. Here that section is "TPOSearchDllMainFrm", the same one as before.

With <utility> no longer needed in this file, the include can go. PoMultiLanguage.h can go as well if TextRecord.h brings it in, which I still need to check. A test should confirm that every member gets the value for its key in the given section. It should also confirm that the table order and the section name have no other effect on the result.